The link engine tells only the relay window which variant the module's link answer names, and it does so as a bare int (5 or 6). Every other module kind gets no such notice. The window should learn, for any served module, which of that module's models answered, typed as a module kind. This lets each window show or follow the model it is actually editing.

Right now the Reporter interface has releVariantFromLink(int), documented as relay-only. Exchange::runLink hardcodes the relay case. It calls releVariantFromLink when the served kind is Rele8 and the answer is Rele8 or Rele4, and it treats any other mismatch as OtherKind. Secure or Orvel-417 windows are never told anything, and the int type lets any value through. I want one typed callback, linkAnswered(ModuleKind). It fires once for every accepted answer kind, before the checksum check. The engine will decide acceptance by looking the answered kind up among the served module's variants, so the relay special case becomes data rather than a branch. The header therefore needs module_profile.h. I am also rewording the deliverImage comment so it speaks of the module's image size instead of fixed counts.

Every Reporter implementation has to switch over: the thread test, the checking fuzzer reporter, and the timing tool. ReportTarget also trades its relay hooks for linkAnswered and linkEstablished. Tests should pin down the event order, with the variant reported right after the attempt report and before LinkEstablished. They should also check that an answered kind outside the module's variants still yields OtherKind and that no variant is reported in that case.